If a MIDI trigger-select dialog is destroyed while it is still registered as the application's MIDI learn target, the application keeps handing incoming notes to a dialog that no longer exists. Once the dialog is gone, notes should go back to the normal registered triggers.

Today vltDialogMidiTriggerSelect has a defaulted destructor. The app-level midiLearnTarget pointer is cleared only when the caller finishes the hand-shake properly. A caller that sets the dialog as the target and skips that last step leaves midiLearnTarget dangling. The next note is then routed to freed memory instead of to the registered trigger.

The dialog is the one object that always knows when it dies, so I'll give it a real destructor. The destructor resets wxGetApp().midiLearnTarget to nullptr, but only when the target still equals this. That way, if another dialog has taken over as target, its registration is not wiped. The header comment on the destructor should say the dialog stops being the learn target.

The test registers "note_on;3;50" with the action "after". It builds the dialog in an inner scope, sets it as the target and never clears it. After the scope ends, it expects the target to be null. It then plays NoteOn(3, 50) and expects the module to receive exactly "after".